When built with g++ 12.2, BoostRun::start() misbehaves: the coroutine that runs the start steps in order resumes wrongly after its first suspension, so a boost run does not start reliably. Starting must work on that compiler, with the same steps in the same order and the same early stop on failure.

Right now start() is a chain of statements of the form "if (!co_await step()) co_return;" (with write_run_config() called without co_await) followed by turn_on(). The coroutine has no local variables at all, and each co_await sits inside an if condition. On g++ 12.2 that shape is miscompiled: on the first resume the frame reads its resume index from the wrong place, so execution goes astray after take_profile() suspends. The logic is fine; the code generation is not. So I want a shape the compiler handles and the same behaviour.

I'll keep one named bool, go. It takes the result of take_profile(), and each later step runs only while go is still true and overwrites it. The co_await stays out of conditions, and the frame has a real local. The synchronous write_run_config() fits the same pattern. turn_on() runs only if every step succeeded. Short-circuiting is kept: once a step fails, nothing after it runs, just as with the early co_return. A comment explains the odd form so nobody folds it back into the compact style. A test should show that a failing step stops all later steps, and that turn_on() is reached only when every step returns true. It is best run on g++ 12.2 with a step that really suspends.